When a two-file convert runs out of disk space on its second commit and the committed file cannot be put back, the other file's writes are rolled back and its backup copy is deleted. The failure marker still names that copy, though, so the marker is left naming a copy that is gone. That copy should stay beside the marker until the marker is cleared. The message to the user should still name only the copy that actually needs putting back.

In the test for a two-file convert whose second commit fails on a full disk, I now expect the wrong outcome. I expect exactly one "MASTER.TCV~" copy, the one that is kept and named "is kept at" in the box. I also expect no copy of OTHER.TCV. That second expectation is the trouble. OTHER.TCV's writes were rolled back, but the marker of the stopped run still names its copy. Deleting a copy the marker names leaves the marker pointing at nothing, and the command that later reads the marker to clear the run can no longer check that file against its copy. The simpler rule is that nothing the marker names is removed while the marker stands. So OTHER.TCV's copy stays, and it goes away with the marker. The lock changes alongside follow the same idea: a run whose lock is held is never cleared out from under it.

The test should pin down three things. Exactly one OTHER.TCV backup is left. The report does not contain "The backup copy of " followed by OTHER.TCV's path, because nothing of it needs putting back and naming it would send the user after the wrong file. MASTER.TCV's copy is still the only one named in the box. The existing checks stay as they are: no ".kept" names appear, and the next text file of the same program is still refused before it writes anything, so it cannot overwrite the kept copy's marker. I will update the comment to say the unnamed copy stays with the marker.